The formula evaluator keeps every intermediate number on its value stacks as text. Each computed result is written out with 15 significant digits and read back before the next step uses it, so every operation pays for a format and a parse. I want the stacks to carry the number along with its text. The number must stay exactly, bit for bit, what the 15-digit text reads back as, so results do not change at all. Writing that number again must give the same text, so a number can stand in for its text wherever text is stored.

Today `zahlText` does two things inline. First it finds the significant digits and the decimal exponent. A whole number below `grenzwert` (1e15 when `stellen` is 15) is printed as an integer and its trailing zeros are trimmed. Any other value gets the shortest `to_chars` scientific text. That is rounded again to `stellen - 1` decimals only if it has more than `stellen` digits or the value is subnormal. Second, it lays the digits out as plain or exponent text. `fZahlText` is this with 15 digits and a threshold of 15. The reader then turns that text back into a double.

Once the stacks hold a number next to its text, that number has to equal `fZahl(fZahlText(w))` exactly. If it does not, moving from texts to numbers would quietly change results. Formatting the full text and parsing it back would give the right value, but it is the very cost I want to drop, with a QString allocation thrown in.

I will pull the digit step out into a helper that fills a small struct with the digits, the count, the exponent and a flag `genau`. The flag is set when the digits are the value itself, unrounded. The integer path is exact. The shortest-text path is exact whenever it survives the `anzahl > stellen` and subnormal test, because the shortest text reads back as the value by definition. In both cases the text `zahlText` writes from those digits reads back as `wert`, so the value function can return `wert` at once. Only in the rounded case does it build a minimal "d.ddd" plus "e" plus exponent string. It then hands that string to `wandle`, probably the same conversion `fZahl` ends in, so this needs a check. Using the same reader is what guarantees identical bits. Rebuilding the value arithmetically from the digits and a power of ten would round differently in the last bit. `zahlText` keeps its layout code and only takes its digits from the helper, so its output does not change.

The edge cases come from what the text itself does. Non-finite values give an empty text, and the header says such text reads as 0, so the function returns 0. Zero, including -0.0, is written as "0", so it returns +0, never -0. Negative values carry the minus sign into the built text. Subnormals always take the rounding path, because the shortest text shows more digits than they hold. The largest finite values must not overflow when read back, and the values just under 1e15 decide between the integer path and the rounding path.

Elsewhere, the header gets a declaration explaining that the function means `fZahl(fZahlText(wert))`. The stack arrays become a type that holds text and number. Call sites that now call `fZahl` on stack entries switch to reading the stored number. Places that format a computed number only to push it, such as the unit factor and the date seconds, push the number directly. Those places will need a careful pass.

The test should compare bitwise with memcmp, so that -0 and +0 count as different, against `fZahl(fZahlText(w))`. It should cover the named edge values, many random bit patterns, and products and quotients of short decimals like the evaluator makes. It should also check that `fZahlText` of the returned value gives back the same text, and that infinity yields 0.